When the remote shell exits during an SSH session, the terminal tool currently treats it as a lost connection and reports "vtsession: Connection to host has been lost". A normal logout should end the session straight away, exit with status 0 and print no vtsession message. The peer tests also have to be reliable. A test that restarts a peer under the same tag can read the earlier peer's port, and the scripted-server test should send its stderr request only after the bulk transfer.

Right now ShellExitEndsTheSession expects the lost-connection message after "exit". That bakes in the wrong behaviour: the host sends CHANNEL_CLOSE, and the session should close quietly with no message box. I'll change the test to expect status 0, no "vtsession: " text anywhere in stderr, and `took` under 10s. The tool's own limit is 20, so an exit that only happens at the timeout would fail the test, and a shell exit that leaves the session open would hang to the timeout and fail too. The client-side handling of the channel close lives in other code and needs its own look. This file only pins down the behaviour.

In start_peer, the child writes its port line to dir/(tag + ".out"), and wait_port_line polls that file. A test that starts a second peer with the same tag, as the cipher loop in ScriptedServerSessionWithBothCiphers probably does with "peer", can find the old file still there. It then reads the stale port before the new child has written anything. Removing the file before the child is spawned is simpler than marking where the old content ends, and fs::remove does nothing if the file does not exist.

In the scripted-server test I'll send "send 300000" before "stderr". The assertions stay the same: status 0, the stderr line on screen, and the sha1 summary. Only the order changes, so the stderr output is probably no longer interleaved with the startup of the large transfer.